The test suites reach straight into MainWindow's internals. They read fields like point_size, draw_scale and _modo_oscuro, grab widgets such as chk_punto, action_modo, the combo boxes and the scene, and call private-looking handlers like _on_settings, _build_manager_from_table and _redraw_scene. That pins the window's layout and naming in place, so any cleanup of the class breaks dozens of tests. The settings tests, like the shell, canvas and persistence suites, should read and drive the window through one narrow, test-only view. Tests should keep checking exactly what they check now.

Right now the settings tests treat MainWindow as an open struct. The mark_scene and marked helpers use w.scene directly. The tests compare w.point_size, w.font_size, w.draw_scale and w._modo_oscuro to expected values. They tick w.chk_punto, trigger w.action_modo, and call w._on_settings() instead of going through the toolbar. Every one of those names has to stay public and unchanged for this file to compile. The shell, persistence and canvas suites have the same coupling, so the cost of refactoring the window adds up across the project.

The cause is that the window has no separate test surface. Its internals serve as the test API by accident. The shared test files now include a ui/window_probe.h header and call probe(w). That gives one small object that hands out accessors: scene(), state(), chk_punto(), action_modo(), and trigger() for a named action. This file should use the same thing so it stays consistent with the other suites. A friend declaration per test fixture is the obvious alternative, but it scatters access across many classes. Keeping the fields public and only renaming doesn't fix anything. A single probe means that when the window's layout changes, only the probe needs to change.

The numeric settings are read through probe(w).state(). I'm assuming state() returns a view of the window's settings, and that it still exposes point_size, font_size, draw_scale and _modo_oscuro under those names, because the expectations read them that way. Widgets come from named probe accessors.

Direct handler calls become probe(w).trigger("Configuraciones"). The earlier test already opens the dialog with toolbar_action(w, "Configuraciones")->trigger(), so both paths name the same action. That is slightly stronger than calling _on_settings(), because it also covers the wiring between the action and the handler. I need to check that trigger() runs synchronously, so that dialogs.on_exec fires and the redraw completes before the next expectation. Otherwise marked(w) could still be true when the test checks it.

One small consequence: marked can no longer take a const MainWindow&. The probe is created from a mutable reference, the same way expect_defaults in the persistence suite lost its const. So marked takes MainWindow&. The QObject::connect on action_modo's changed signal keeps working, because the accessor returns the same QAction pointer. The ConfigDialog-only tests don't touch the window, so they stay as they are.

The tests must keep their meaning unchanged. Cancel leaves point_size at 6, dark mode off, and the scene marker in place. Ok applies scale 1.5, point size 12 and font size 20, turns dark mode on, installs a stylesheet, and rebuilds the scene so the marker is gone. The theme action stays unchecked with the text "Modo oscuro". Its first trigger keeps dark mode and its second returns to light with an empty stylesheet. Ok with no changes still fires changed on the theme action and still redraws. The dialog is given the current values but never the two texts. If the probe swaps in a different scene or action object, these assertions will catch it, so a clean run here also checks the probe itself.